Indexing a film has several faults. A damaged or hostile film can declare billions of frames over only a few frame records. The index pass then grinds through all of them and never says the segment is broken. At 24 bits, the changes it counts after a short frame record do not match the picture the player actually shows. The frame cap is a fixed constant, and once the cap is reached an extra, empty segment can still slip into the index. The pass should stop on such segments with a clear failure message and count exactly what playback shows. The frame limit should be settable per call, and playback checkpoints should be collected during the same pass so that the film is not played twice.

Today `Composed` does things in this order. It first begins any segment it has not seen, then skips frames that are out of range or out of order, and only then checks the frame cap against the constant `kMaxIndexFrames`. So when the cap is hit at the first frame of a new segment, that segment has already been added to the index as an empty activity. I will test the cap first, and only for in-range frames, so the index stops at the segments it really filled. I will also read the cap from the options as `MaxFrames`, so tests and callers can choose it. The reserve in `BeginSegment` and the failure text have to use it too.

The damaged-film case comes from how a frame's record is found. `FOffset` advances by the record's length and is clamped to `TPlaybackCore::kFrameBufferSize`. A frame whose record has length 0, or which lies past the data, leaves `FOffset` equal to where the frame starts, and that frame simply repeats the one before. That is legitimate now and then. But a segment declaring hundreds of millions of frames over three records would have the pass emit still frames for all of them. I will count such frames in a row and reset the count whenever a frame has its own record and at each new segment. Once the count passes 256, I will mark the segment (numbered from 1) as damaged. The main loop then ends, and the failure reads "segment N is damaged: its frames go on past its frame data". The frame that tips the count is still recorded, so progress reports 3 + 257 frames past the earlier segment. The player's own reporting and the too-many message keep their order around it.

At 24 bits, the frame image stores each pixel as a word. When a record's runs cover less than the frame, the fourth byte of the last run's write lands on the blue byte of the next pixel. It does not when that pixel starts a new row and rows are padded, that is, when the run ends on a row boundary and `width * 3` is not a multiple of 4. That next pixel becomes zero only if its green and red were already zero. The runs therefore have to carry their value, not just a nonzero flag. I will keep a second bit set with the pixels whose green or red is nonzero, updated alongside `FImageBits`. When the clobbered pixel has neither, I will clear its bit before the rest of the image is marked as changed.

The scene test multiplies `a.Changed` by 100. `Changed` is probably a 32-bit unsigned count, so on a large frame the product can wrap. I will widen it to 64 bits before multiplying and test that it is nonzero first.

For checkpoints, when the options ask for them, I will give the core the film palette and let it share its checkpoint budget before `BeforePlaying` runs. Then, after `SegmentPlayed` for each finished segment, I will take that segment's checkpoints and hand them over if there are any. `TIndexOptions` needs the new fields, and the core's checkpoint calls still need a look to confirm they fit.

The tests should pin down four things. First, short records at 24 bits (including a next pixel with only blue, and one with red) and at 8 bits should match the pictures. Second, a small `MaxFrames` should leave exactly one segment, with the limit in the message. Third, a segment declaring 400 frames over 3 records should fail as damaged, with progress at 600 + 3 + 257. Fourth, the existing cancelled, 16-bit and empty-film rows should keep their results.